Extracting an encrypted zip member with a wrong password sometimes fails with a damaged-archive or decompression error instead of "bad password". This happens because the traditional encryption checks only one byte, so some wrong passwords pass that check. Any wrong password should be reported as a bad password every time.

In WriteMember, when zip_fread returns a negative count, I map the libzip error through CodeFromLibzip. Today the only case I turn into kUnzipBadPassword is kUnzipCrcError on an encrypted member. Traditional zip encryption checks a password against a single header byte, so roughly one wrong password in 256 gets past it and decrypts into garbage. That garbage often fails in the inflater before any CRC is computed. libzip then reports ZIP_ER_COMPRESSED_DATA or ZIP_ER_ZLIB, and the user sees a corruption error. I keep the raw libzip code in a local so I can test those two values directly, rather than widening CodeFromLibzip. That function probably serves unencrypted members too, where these errors really do mean damage. So the reinterpretation stays gated on member.encrypted.

The test should loop over many distinct wrong passwords against the encrypted fixture. 1500 makes it very likely that several pass the one-byte check. Every attempt must return kUnzipBadPassword, and nothing may be left in the destination. I expect the existing discard() to clean up the partial file, so I want the test to confirm that.